The storage benchmarks time saving a three-line rental invoice and finding an invoice by number, at a thousand and at a million rows, on SQLite and on PostgreSQL. Saving now also writes an entry to the audit trail, and the trail window pages through that trail. Neither cost is measured. I want to know what keeping the trail entry adds to a save when the trail is as large as the invoice table. I also want to know how fast a page of the trail comes back, both from deep in the trail and for one operator's newest entries.

Today the benchmark keeps one prepared database per provider and row count, cached in a map keyed on that pair. Each is filled with generated invoices, warmed up by one save, and then reused by BM_SaveInvoice and BM_FindInvoice. The SQLite file name carries only the row count, and the PostgreSQL database name only the process id and the row count. Saves now go through the audit trail, so a save's time includes the trail insert. But the prepared databases have an empty AuditTrail table, so the figure says nothing about a trail that has grown. Nothing exercises paging the trail at all.

To isolate the trail's cost, I want two variants of the same database: one whose trail already holds as many entries as the table has rows, and one where the trail write happens but the row is thrown away. Changing the save path to skip the trail would measure different code. Instead I let the database discard the row itself. On SQLite that is a BEFORE INSERT trigger that raises IGNORE; on PostgreSQL it is a rule that does INSTEAD NOTHING. The application still builds and issues the insert, so the difference between trail:1 and trail:0 is what storing the entry costs. I'll state that in the file's header comment so the numbers are read correctly.

That means the cache key becomes a triple of provider, rows and a trail flag, and database() takes a trail argument that defaults to true. The SQLite file name and the PostgreSQL database name both gain the flag. Otherwise the two variants would collide on one file or clash on one server.

The trail is filled in bulk, in one statement. SQLite uses a recursive CTE over n with printf for the invoice number; PostgreSQL uses generate_series with lpad. Entries rotate over 20 operators named op0 to op19, and all share a timestamp, the action 保存发票, kind FP01 and the detail '3 行'. After the insert I run ANALYZE so the planner sees the real size. The fill happens after the invoices and before the warm-up save. I also set an operator name on the connection so every save records 张三 rather than an empty operator.

BM_SaveInvoice gets a third argument from a new sizesWithTrail applier with ArgNames pg, rows and trail, keeping microseconds and five aggregated repetitions. BM_FindInvoice keeps the plain sizes. A new BM_TrailPage uses the trail-filled database with the default flag. Each iteration reads two pages of 200 through AuditTrail::page, the way the trail window pages. The first starts before id rows/2 with no filter, a page from the middle. The second asks for op7's newest entries with no starting point.

Both pages should be cheap at a million rows if paging seeks by id rather than scanning. If the middle page returns fewer than 200 entries, or op7's page is empty, the run skips with an error rather than timing a wrong query. That guards against the fill or the filter silently matching nothing. The ID values are assumed to run from 1 upward in a fresh table, so rows/2 lands mid-trail; that probably holds for both providers but is worth a glance at the table definition. Whether the operator filter has an index to use at a million rows is what the op7 page will show.